The image editor's text-entry dialog opens shrunk down to just its buttons, and it appears wherever the window system puts it, not over the view it serves. It should open at the template's designed size, offset over the view's window, so the text field is visible and clearly tied to that view.

Right now openTextDialog loads the vimgedTextConfirm template once and hooks up confirmText. Each call sets dialog->data, then either raises the dialog or opens it. The template leaves vdialogSIZE_PENDING set. Its text field has no layout, so the dialog has nothing to size itself from except the buttons, and it collapses to them. I clear that flag right after vobjectLoad so the template's own size holds. The size dialog in the image editor has the same problem and gets the same fix. I don't want to add a layout just to get a size the template already stores.

Placement only happens on a fresh open. An already-open dialog gets raised and left where the user moved it, so that branch returns early. Before opening, I place the dialog 6,6 in from vdialogGetItemWindow(v). That call might give null, and then the dialog opens unplaced. The test should check that the opened dialog shows its items over the view's window, through a shared helper in the imaging test support.